Once a round ends there is no way to watch it again or keep it. Players want to replay the round they just finished from the result screen, with pause, fast-forward and a jump to the next ring-out. They also want to save it as a file in their data folder. A replay made under different game rules must be refused rather than play out wrongly.

Right now the game data file holds the level, object and flyer numbers, and nothing about replays. Rounds already run as deterministic passes built from input frames, with snapshots through SaveRound. So a replay can be just the round's start plus every pass's input frames, and I don't need to store states. The catch is that any change to a rule or a tuning number makes old recordings diverge. I want a kSimulationVersion that a replay carries and that gets checked before watching, and it has to be bumped whenever the rules change.

The keys, timings and folder belong here with the other constants, not scattered through the new replay code. Those are v to watch, s to save, n to jump, Space to pause, the right arrow held for four passes per tick, a three-second lead before a ring-out, label and message positions, and the message duration. The right arrow's code is a raw 0x4000004F, so it needs a comment. Files go under skirmora/replays with a date-time-level name and the .skirmora-replay extension. Tests should pin two things. First, a replayed round's digest matches the recorded one. Second, a mismatched version is refused with a message and doesn't desync.